The cell-location text we read from ModemManager comes from another process, but the parser splits it into a list of every comma-separated field before it checks how many there are. A text with millions of commas makes the radio back end allocate a list of millions of entries just to reject it. It should reject such text as soon as it has seen more fields than a location can have, without allocating, while accepting exactly the same inputs as today.

Right now ParseLacCi sits in the anonymous namespace of the ModemManager radio source. It pushes each comma-separated piece into a std::vector<std::string_view> and only then checks the count. It drops a fifth field if it is empty (an empty TAC counts as none) and accepts four or five fields. After that each field goes through ParseField with from_chars: MCC and MNC in decimal, the rest in hex, and the TAC stands in for a zero LAC. The cost grows with the number of commas in the input, not with the few fields it actually uses. Since a location has at most five fields, I can keep them in a fixed array and give up when a sixth appears. The rules that ReadsTheLocationTextStrictly already checks must still hold: the trailing empty TAC, the LAC/TAC fallback, and strict numeric fields.

To test the parser directly and not through the mock bus, I'll move it into its own header under a location_text namespace. The radio source then pulls it in with a using-declaration and no longer needs <charconv> or <vector>. The test replaces the global operator new with a counting one: a thread_local flag and byte total, malloc underneath, and matching unsized and sized deletes. This needs a pragma to silence GCC's mismatched-new-delete warning. It builds a valid prefix followed by eight million commas before counting starts, parses it, and then requires both that the result is empty and that zero bytes were allocated.